The two lookups of a control option, one by name and one by control id, each carry their own copy of the same scan over the option table. Fold that scan into one place so the two lookups cannot drift apart. Callers should see no change in behaviour.

Today `findControlOption(const std::string&)` and `findControlOption(qm::ControlId)` each walk `kControlOptions` in order and return a pointer to the first entry that matches. If nothing matches, they return `nullptr`. The only difference between them is the comparison: one tests `name == option.name`, the other tests `option.control == id`. I want one scan that takes the matching rule as a callable. Each public overload then becomes a one-line lambda passed to it.

I'm making the helper a template in an anonymous namespace rather than taking a `std::function` or a function pointer. That keeps it inlinable and out of the header. Both public signatures stay as they are, so callers need no change. First-match order and the `nullptr` result when nothing matches must stay exactly the same. The existing tests that look up options by name and by id should keep passing and still cover that, including a lookup for a name that doesn't exist.